Several places that hash or encrypt still write little-endian integers into byte buffers with their own hand-written shift loops. One of them hashes a 64-bit length before a placeholder. Each loop is a separate chance to get byte order or width wrong. These places should share one byte-order helper and produce exactly the same bytes as today.

Today HashLength fills an 8-byte buffer by shifting the length, widened to uint64_t, right by 8·i for each byte. That gives the little-endian 64-bit length, which goes into the SHA-256. The security code and the AES code build the same kind of bytes with copied loops, and the object key with hand-written shifts. The protocol byte-order header already offers PutLe32, and PutLe16 is used too, so I include it and write the length as two 32-bit halves. The low half is the length truncated to uint32_t. The high half is the widened length shifted right by 32. I keep that shift on uint64_t so it stays well-defined even where size_t is 32 bits, where the high half is simply zero.

The hashed bytes must not change, or existing outputs that depend on the hash would differ. A test should hash a length above 4 GiB and one below it, and check the digest against the current loop's output.